Callers that need the process-wide MQ client or server entry table currently have to pick the library name and call the loader themselves. Each caller may pick differently, and each may load again. There should be one way to bind either table once per process. The client library comes from RAVOLT_MQLIBNAME when set, otherwise mqic.dll, and the server library is mqm.dll. A failed load must not stick, so binding can be retried.

Today LoadMQLibrary takes a library name and a table and fills it in under the memory lock. MQTableFor picks the process-wide table for a kind, and MQTableBound reports whether a table is bound. Nothing ties these together, so every caller repeats the name choice and the check. I am adding MQBindTable(client). It returns 0 at once when MQTableBound says the table is bound. Otherwise it picks the name (getenv("RAVOLT_MQLIBNAME") or "mqic.dll" for the client, "mqm.dll" for the server) and returns whatever LoadMQLibrary returns. The early bound check makes later calls cheap. It also means changing the environment after a successful bind has no effect. I also rely on a failed LoadMQLibrary leaving the table unbound, which is what allows a retry. That needs checking against how LoadMQLibrary cleans up.

The test should pin down four things. First, an incomplete library yields MQBIND_RC_INCOMPLETE and leaves MQClientTable unbound. Second, a later good path then binds. On Windows that path is written as a drive path with backslashes, so it goes through the full-path handling. Third, pointing RAVOLT_MQLIBNAME at another client library afterwards still connects through the first, returning 103. Fourth, the server table binds separately, and its Connect returns 101.